A stop or abort that arrives while the FTP client is idle gets lost. A caller checks its own stop flag, finds it clear, and starts a transfer. If the user presses Stop in that gap, the transfer runs anyway, because a transfer or connect clears any pending stop when it begins. A stop requested just before a transfer should stop that transfer. An abort should fail the next operation, connect included. Each should be used up once it has acted, so it cannot leak into later work or into a new connection.

Today `TransferOperation::run` resets `dataWaker` at its start, and `connect()` resets both `abortWaker` and `dataWaker`. So a trigger that lands between the caller's flag check and the operation's start is wiped out. The fix is to move each reset to the point where the signal has been consumed. For transfers, the `InTransfer` guard resets `dataWaker` when the transfer ends, and `Session::drop` also resets it, so a closed connection forgets any pending stop. For aborts, `connect()` checks `abortWaker.triggered()` up front and throws `AbortedError` before opening anything; that is why the opening work moves into a separate `openControl`. A new `Session::abortTaken` drops the connection and resets the waker. `guarded`, `login` and the transfer failure path call it when an `AbortedError` passes through. Callers with their own flag, such as the GUI's `consumeStop`, need a way to forget an unused stop, hence the new `clearAbort` and `clearAbortTransfer`.

Edge cases: an abort that arrives after `abortTaken` resets the waker belongs to the next operation. The TLS retry inside `login` must still count as one operation. A transfer stop should leave the control connection usable. The tests should pin down four things. A stop before `list()` throws `AbortedError`, keeps the client connected, and the next `list()` succeeds. A stop followed by quit and reconnect is forgotten. `clearAbortTransfer` discards a stop. The abort counterparts hold too, including that `connect()` after an abort fails fast and opens no session.